Only a new-worktype job of a call gets the call's remembered department. A job that keeps the same worktype, or the same patient, is filed without it. Every job of a call should carry the call's department unless the caller is actually asked for one.

In the kAskCallDept case of AskJobAttribute, the code breaks out at once whenever moreWhat is not NEW_PATIENT_NEW_WORKTYPE. The else branch, which I expect applies the remembered CallDept_ to the job, therefore only runs for a new worktype on a later job at partition level. Same-worktype and same-patient jobs leave through the early break and never get the department. I am folding the moreWhat test into the prompt condition. The prompt still comes only for a new worktype when worktypeLevel or firstJob holds, and every other outcome reaches the else branch. Adding another early-exit case would duplicate that branch, so I am not doing it. The success path stays as it is: CallDept_ = Dept_ only when the prompt returns 0 and the caller did not choose MORE_LISTEN.

MORE_LISTEN and the other moreWhat values now reach the else branch too. I still need to check that it is harmless to run it before listening. DictateSession changes with this. It keeps firstJob true while the caller has gone off to listen, so the department is asked again. It also validates the worktype for same-worktype jobs. A test should dictate two jobs with the same worktype and check that the second is filed with the first's department. It should also check that a caller who goes to listen at the department prompt is asked for it again on the next job.